When a new tune starts, the reverb and chorus from the previous tune keep ringing under it. The synthesizer's programs and controllers are already reset between tunes, but the effects are not. Every tune should start from a silent, clean synthesizer, with no tail of the last one. This matters most because tunes can follow each other quickly, and timing tests listen for exact onsets.

Before the new player is made, NewPlayerLocked calls fluid_synth_all_sounds_off and then fluid_synth_system_reset. That ends the ringing voices and puts back the piano and the standard kit. The comment there admits that the reverb's tail fades out under the new tune, because FluidSynth offers no call that clears it. The chorus carries its own buffered state in the same way. A system reset does not reach either effect unit, so their delay lines still hold the last tune's sound. An onset test can then hear leftover energy right where it expects silence.

Setting the sample rate again makes FluidSynth rebuild the reverb and chorus units from scratch, and that is the clearing I need. The call also ends every voice, which does no harm here because all_sounds_off has already run. It is deprecated, so I'll wrap it in a small helper in the anonymous namespace and silence -Wdeprecated-declarations only around that one call. I'll pass AudioEngine::SAMPLE_RATE so the rate itself doesn't change. The call has to come after the system reset, and I'll rewrite the comment to match. The helper's own comment should say why this works, so nobody later drops it as a no-op. A test should start a tune right after one with heavy reverb and check that the first moments before the first note are silent.